Reading back a range with "-r … -o name" always produces an S19 file, whatever the output name says. Someone who asks for "dump.hex" or "dump.bin" gets S-records under a misleading extension and has to convert the file before other tools will accept it. The read-back should be written in the format its extension names: S-records for .s19, .srec and .mot, Intel HEX for .hex and .ihx, and raw bytes for .bin. A raw binary holds no addresses, so the run should say where its first byte comes from. Each file must read back, with a standard tool, as exactly the chip's bytes.

Today `WriteS19` does all the writing. It formats an S0 record from the header text, emits the range through `WriteS1Lines` at `BYTES_PER_RECORD` bytes per record, and closes with an S9. `WriteDirectly` and `SaveReadBackFile` both call it, and nothing looks at the `-o` name to choose a format. The cause is plain: the output format is fixed in code and never depends on the name the user gives.

The input side is moving to a `ProgramImage` that can come from more than one file format, and verify already works from that image. So I want the output side to share that module rather than grow a second set of per-format writers here. I'll replace `WriteS19` with `WriteReadBack`. It still builds the header text with `FormatHeaderText`, then hands the start address, `pbChip`, the range length and that text to `WriteOutputFile`. The format it passes comes from `OutputFormatOfName(pSettings->szOutputFile)`. This file then no longer needs `srecord.h`. I prefer going by the extension over adding a format flag, because the name is already the user's statement of intent, and a flag could contradict it.

The format must always come from `szOutputFile`, never from the file actually being written. On the normal path the data goes to `szTempName`, which is the output name plus ".partial", and that suffix would choose the wrong format. On the direct path for special files, the name may be a device with no useful extension. I still need to check what `OutputFormatOfName` falls back to for an unknown or missing extension. S19 is probably the right default, since that keeps the old behaviour.

Both `fopen` calls change from "w" to "wb". A binary image opened in text mode on Windows would have every $0A byte expanded to CR LF, and the file would no longer be the chip's bytes. The record formats then get bare "\n" line ends on every platform, which their readers accept. A .bin file has no address and no header, so in `ReadBackRange` I'll print, next to the existing "Reading $XXXX-$XXXX into" line, that the file holds the bytes alone starting at `wReadStart`. Otherwise the user has nothing to tell them where to load it. The header text then only matters for S19, where it still lands in the S0 record. I'll leave it to `WriteOutputFile` to use or ignore the header for the other formats.

`PrintReadMark` will also call `NoteBytesDone(1)` for each byte, so the read stage entered with `EnterStage(STAGE_READ, RangeLength(...))` counts its progress by bytes, the way verify now does through `NoteReached`. The dots keep their old rule: one every `BYTES_PER_RECORD` bytes plus one at the end of the range. They still follow S1 record boundaries even when the file is Intel HEX or binary. That is a cosmetic mismatch, and I accept it.

The test should read back a range that doesn't start on a round boundary, such as $F810-$F8FF from a preloaded chip, into x.srec, x.mot, x.hex, x.ihx and x.bin. It should then have srec_cat read each one back, with `-intel` for the HEX files and `-binary -offset 0xF810` for the binary, and compare the result to the simulator's dump. That pins down both the format choice and the start address. The S19 tests, such as the check-word read-back, should pass as well. It is also worth confirming that a failed read still leaves no output file in any format.